When the main window loses focus and is then reactivated, keyboard focus probably does not return to the widget the user was last working in, so the user has to click back into it before typing or using shortcuts. Focus should come back to where it was, so keyboard work can simply continue.

The CMainFrame constructor sets window flags, installs view_ as the central widget, and then builds actions, menus and the toolbar. Nothing in it records which child had focus or restores it when the window becomes active again, so Qt's default behaviour decides where focus lands. That is probably why the user's place is lost after switching away, for example when a prompt from Prompter or another application takes over.

I want this behaviour in a small helper, FocusReturn, held in its own header under shell/. The frame constructs it right after setCentralWidget with the frame as parent, so Qt's parent ownership deletes it and the frame needs no member for it. I prefer this to overriding the frame's event handlers because it keeps the focus bookkeeping out of an already busy class and leaves it testable alone. The helper probably has to cope with a remembered widget that gets destroyed or hidden, and fall back to something sensible, likely the central view. A test should switch focus into a child, deactivate and reactivate the window, and check that focus comes back to that child. It should also cover the case where that child has been deleted in between.